SkeletonCanvas::handleCommand has grown into one long chain of name checks, roughly thirty of them. Each branch decides on its own whether to pass the command on to the shell's handler, so it is hard to see which names the canvas takes over, which match exactly and which ignore case, and which still reach the shell. The command handling should be reorganised so that each command name and its action can be read and edited in one place. Every command must behave exactly as it does today, including the ones that are deliberately passed on to the shell.

Today handleCommand takes the object lock and then walks an if-chain. A local lambda, is, compares names ignoring case. Most branches do their work and return, which keeps the command from GameCanvas2::handleCommand. A few branches behave differently. "ShowFalse" alone uses an exact, case-sensitive equals. "Shuffle" only matches while the game is in STATE_PLAYING and race_.introCountdown() is at most 30, and otherwise falls through to the shell. "bbacktomainmenu" returns without doing anything. "handCursor" plays the menu pointer sound when the subject is the MainMenu sprite and then falls through on purpose, so the shell still sets the cursor. These differences are scattered through the chain, which is why it is hard to read.

I'll turn the chain into a static table of entries. Each entry holds a name, an exact-case flag and a function pointer, and the function returns bool: true means the canvas took the command, false means the shell's handling follows. handleCommand loops over the table and compares each entry with equals or equalsIgnoreCase according to its flag. On a match it returns if the handler gave true, and otherwise breaks out to GameCanvas2::handleCommand. The lock guard stays where it is, so the whole lookup still runs under it.

I considered a map keyed on lowercased names, but it doesn't fit well. One entry has to stay case-sensitive, so a map would need a second path for it. A linear scan over about thirty entries is cheap, and it keeps the lookup in declaration order. The handlers are captureless lambdas, so they convert to plain function pointers. Because they are defined inside a static member function, they can reach private members such as level_, board_, race_ and profileName_. Bodies that were shared by two names (ChangeProfile and bUser, bMenuTrophy and ibMenuScores1, bChangeProfile and bEnterNewName, EndGame and OverMenu) move into private helpers, so each name gets its own one-line entry. Longer bodies that need early returns, Shuffle and Quit, also become helpers.

Early exits now need care, because a bare return inside a handler has to become an explicit true or false. The Shuffle guard changes shape. The playing and countdown test moves into the helper and returns false, so the shell still sees the command. The tutorial, settling and hidden-tile exits return true, since before they also returned without reaching the shell. Quit returns true when the game isn't playing, as before. The web-page command returns true when there is no address. handCursor always returns false. The loop breaks after the first matching name, so I need to confirm that no two entries match the same string; a comment on the table will record that, together with the ShowFalse exception.

In the header, I need to declare the Command struct, the static commands() accessor and the helper methods. The file probably needs <vector> included, which I'll check.

Tests should pin down the following. Each name, in mixed case, triggers the same effects as before and does not reach the shell. A lowercase "showfalse" goes to the shell without hiding anything. "Shuffle" while paused, or while the intro countdown is above 30, reaches the shell, and "Shuffle" during a settling board does not. "Quit" outside play reaches neither the exit dialog nor the shell. "handCursor" on the main menu plays SOUND_MENU_POINTER and also reaches the shell. Unknown names reach the shell unchanged.